The engine concurrency test plays a fixed 3000 blocks while an editor thread changes parameters, the listener and kits. The blocks can finish before that thread has started and heard from the engine, so the test may never really exercise concurrency. It should keep playing until the editor thread has received something.

Today the audio loop in PlayingWhileParametersListenerAndKitsChange runs exactly 3000 blocks. Elsewhere the per-block work is getting cheaper: render returns early when the pool has no first voice, beginHandshake skips the mutex when no exchange is published, KeySet's first and forEach now scan words instead of single keys, and AtomicKeySet's take skips words seen empty. So 3000 blocks can finish before the editor thread is even running. In that case the listener counts no events, and the test passes without any overlap between the threads.

I keep 3000 as the minimum, so the usual run is unchanged. Then I keep looping while listener.events is still zero. A fixed sleep or a larger fixed count would only guess at thread start-up time, so tying the loop to the real signal is better. I still cap the loop at 300000 blocks, so a listener that never fires cannot hang the test. Probably the test's later checks should also assert that events came through.